Indexed variable access, where a single integer index is kept in a frame variable, goes through generic per-kind scalar load and store helpers. On that hot path the switch dispatch is not reliably folded away. We want these paths to compile down to direct loads and stores, so indexed access runs faster.

LoadAny and StoreAny switch on a runtime kind and forward to the templated Load<KIND_...> and Store<KIND_...>, with unknown kinds falling back to KIND_UI64. They are only marked inline, and the compiler may ignore that for a switch this wide. The access-path work records, for a path with one index read from a framed integer variable, the index's frame offset and kind in indexOffset and indexKind. The fast path then probably calls LoadAny with that kind. If LoadAny is not inlined there, every element access pays a call plus a full switch, even where the kind is constant and the switch could fold.

I mark both functions [[gnu::always_inline]] rather than writing separate per-kind fast paths. That keeps one canonical conversion and lets constant propagation remove the switch wherever the kind is known. The cost is code size at each call site, which is fine for these small bodies. Behaviour does not change, so the existing load/store tests for every kind, including the default fallback, should still pass. A benchmark of indexed access is the main check worth adding.